When the text browser hands a file to the external viewer and the viewer cannot be started, the only message is "Shell operation failed. Check status of External Viewer: …". It does not say which file was being opened or why it failed. Also, clicking the same file again while its viewer is still starting writes the shared temporary copy again under the viewer and launches a second one. The failure message should name the file and give a reason. Repeat requests for a file whose viewer is still pending should do nothing. A different file should still open.

At present `showInViewer` writes the shared viewer copy, builds a `ViewerCommand`, and calls either `openDocument(copy)` or `startProgram(...)` on the opener. It treats the synchronous bool result as the whole story: false gives the bare "Shell operation failed" text. The opener interface now reports asynchronously through an `IOpener::Done` callback with an `OpenOutcome`. So the code needs to wait for the outcome rather than a return value, and it has to cope with that outcome arriving after the window has closed.

I'll route the launch through `OpenOnce`, keyed by the chosen file and not the copy, because the copy's name is the same for every file. Keying on the copy would block a second, different file. An early `IsOpening(file)` return sits before the copy is written, so a pending viewer's input is not overwritten. The invalid-command case still reports the plain message immediately. Otherwise the completion lambda captures only `failed` and `file` by value, never `this`, and appends `OpenFailureDetail(outcome, file)` when `!outcome.opened()`.

The test replaces the old `result` bool with `outcome` and uses `hold`/`deliverHeld`. Two shows of greek-utf8 plus one of greek-1253.TXT should give two more openDocument calls on the copy, three in all, with no messages. After delivery, showing greek-utf8 again starts a fourth. A `NotStarted` outcome with "missing-viewer -x" must produce the message with the file path and "The program missing-viewer is not installed or cannot be started." The later removed-file checks reset the outcome to `{}`.